The CLI's error reporting uses bare message numbers such as 2017 and 5620, which are hard to read and easy to get wrong. The book subcommand also carries its own copy of the "enter the file's folder, return its bare name" logic, and that copy duplicates the export commands. Errors should be referred to by meaningful names, and folder entry should behave the same in every subcommand. The printed output should not change.

Today openBook builds a std::filesystem::path, calls ::chdir on its parent path when it has one, and on failure calls fail(2017, …) with the file name. It then stores p.filename() as the slot's fileName. That is the same logic the export command file keeps privately as enterFolderOf, which returns an empty string when the folder cannot be entered. Since fail and printMessage are moving to take a Msg, with the number printed through msgId, the literal ids here would stop compiling anyway. So I replace 2017 with Msg::CannotOpenFile and 5620 with Msg::NoSuchVerse. openBook then calls the shared enterFolderOf that now lives in the common CLI source. An empty result means failure, and the name it returns goes straight into slot.fileName.

Once the chdir call is gone from this file, unistd.h is no longer needed here. The filesystem header stays, because the error message still derives the filename from the path. One edge case: a bare name with no folder skips chdir and is returned unchanged. Another: a path ending in a separator gives an empty filename, so it is now reported as "cannot open" instead of being handed to OpenBookFile. A test should check that a book in another folder still opens, that a missing folder prints the same bracketed id as before, and that an unknown verse still reports NoSuchVerse with book, chapter, verse and file name.